The POSIX and Win32 TCP connections each carry their own copy of the send loop, and the two copies have already drifted. Win32 reports a zero-byte send as "nothing sent", and POSIX does not. POSIX retries interrupted sends inside its loop. The loop should be written once, next to the shared receive, so both platforms report send failures the same way and future fixes land in one place.

Today Win32TcpConnection and PosixTcpConnection each implement SendAll themselves and forward Receive to the shared ReceiveSome through a private SocketReceiver base. Win32 clamps each chunk to INT_MAX, turns SOCKET_ERROR into kSendFailed with ErrorText(WSAGetLastError()), and fails with "nothing sent" when a send returns 0 or less. POSIX retries on EINTR, maps other errors through SystemText(errno), and has no check for 0, so a send that returns 0 would never stop the loop. My plan is to merge SocketReceiver into a SystemTcpConnection base that derives from TcpConnection. It defines SendAll and Receive once, marked final, on top of protected virtuals Send, Wait, Read, LastErrorText and TimedOutText. I prefer this to adding a ReceiveSome-style free SendSome function, because one base class removes the boilerplate forwarding methods from both classes.

In this file Send does a single ::send of up to INT_MAX bytes and maps SOCKET_ERROR to -1. SendAll then reads the text through LastErrorText right away, so the Win32 LastErrorText probably needs to keep reading WSAGetLastError, and that is worth checking. The POSIX Send keeps its EINTR retry and MSG_NOSIGNAL. Tests should pin down that a send larger than one chunk delivers every byte, and that a failed send gives kSendFailed with the system's text. Receive's timeout and closed-peer results should stay unchanged.